When a data comparison fails to load, for example because its index file or folder is missing, the empty table view's columns are left without their setup. They should still match the standard header list, with proper tags and captions such as the last column's "D", so the empty grid stays consistent.

Today Load clears the error and rebuilds FHeaderList through StandardHeaderList. The per-column setup (tags, visibility, fonts, hints) probably only happens later, on a successful load path. When the index file cannot be found but its folder exists, Load reports "Cannot find the data file." and returns with no rows. FColumns is then likely left empty or stale from an earlier result, so Columns() no longer lines up with HeaderList(), and headerData for the last column may not give its caption. Attached views are also never told that the headers changed.

My fix is to run SetupColumns straight after StandardHeaderList, inside beginResetModel/endResetModel, so the columns are set before any early failure. I am making SetupColumns public so it is callable beside Columns(). One edge case: with the index file missing, FDataHeader stays Incomplete, so SetupColumns must cope with an incomplete difference bitmap. That still needs a look. I am also dropping the file-wide using-directives and qualifying DataCompareIndex names. TCalcStyle and csAll are still used unqualified, so how they resolve needs checking. The test should pin down that after a missing-file Load, Columns().size() equals HeaderList().size() and the last horizontal header reads "D".